Loops whose whole body is a single number assignment (Pascal for, BasicScript integer For and C-like counted for) already hand their passes to the assignment's number program. Each pass still goes through a call by function pointer, with the loop's state reached through an untyped pointer. That keeps the loop's counter and flags in memory and blocks inlining on the hottest path in these loops. The passes should run as tight as a hand-written loop. Behaviour must not change: counter values, line notices, stop flags, termination and the fall-back to the general path all stay exactly as they are.

Today `TksNumberProgram::RunLoop` takes a `TPass` function pointer and a `void*`. Each pass calls `Pass(Loop)`, and that call is either `CountedPass` over a `TCountedLoop` or `CLikePass<Op>` over a `TCLikeLoop`. Both structs and their pass functions live in an anonymous namespace in the statements file. The program file only ever sees an opaque pointer. The compiler cannot inline the pass into the loop. It also has to assume the state behind `void*` can change across the `Steps`/`Store` calls, so `V`, `Started` and friends are loaded and stored on every pass. That indirection is the cost I want gone.

My plan is to make `RunLoop` a template on the loop type, with the pass as a `Next()` member. For that, both loop structs move into a shared header that the statements file and the number program file both include. Inside `RunLoop` I copy the loop into a local that nothing else can reach, run the passes on the copy, and write it back once at the end. The local copy is what lets the counter stay in registers. The write-back matters because callers read the state afterwards: `RunCountedNumbers` continues from `L.V`, and `RunCountedWhile` returns `L.Ended`. The write-back has to happen on both exits, when `Next` ends the loop and when `Ready`/`Steps` fail and the pass goes to the general path. The `FValues != 1` branch, which only calls `Next` once, needs it too.

I considered defining `RunLoop` in the header so it is visible at every call site. But that would drag the program's private `Ready`, `Steps` and `Store` into the loop code. I'll keep the body in the program's source file and explicitly instantiate it for the two loop kinds. This is the case the header comment can describe as "made for the loops" of the new header. The C-like loop is currently a template on the comparison operator, one `CLikePass` per `Op`. Rather than stamp out a `RunLoop` per operator too, I'll have the loop carry what the comparison yields, derived once from the operator when the loop is built. That keeps the instantiations to two. `PassGoesOn` is also needed by both the header's `Next` bodies and the remaining general loops here, so it moves out under a prefixed name, `ksPassGoesOn`.

The semantics inside `Next` must match the old pass functions exactly. The first call does not advance, and later calls check `ksPassGoesOn`, clear `FContinueCalled` and then step. The counted loop tests `Down ? V < Last : V > Last`, stores the counter as a 32-bit integer, and stops if terminated or if `RunLineGoesOn` says so. The C-like step falls back to `ExecuteCall` and sets `Ended` false when there is a read hook, a non-integer counter or a step result beyond 32 bits. A bound that is no stored integer also leaves `Ended` false. The copy only holds plain values and pointers: the script, counter, bound, step statement and body. So a line-notice handler changing a leaf's kind or the stop flags is still seen at that very pass, through those pointers. `L.Body` is still set before the `RunLoop` call in the counted case.

The comment above the assignment loop section should point at the new header instead of describing pass functions. The `RunLoop` doc comment also needs to say `Loop.Next()` where it says `Pass(Loop)`.

Tests should pin down the counter's value after counted loops going up, down and with non-unit steps. They should check that a body falling to the general path mid-loop, for example when a leaf changes kind in a line handler, continues from the right counter value. C-like loops need coverage for each comparison operator, for a step that leaves 32 bits and for a bound that stops being an integer, each checking the result and the final counter. Termination from a line notice should stop the loop at the same pass as before.